Several test helper files and at least one source file don't match the project's automatic formatting style. Some lines run past the column limit, some one-line functions hold several statements, enums are packed onto a few lines, and aligned comments and table columns have drifted. Running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. I want the files brought into line with the formatter so later changes show only real edits. Behaviour must not change: same bytes built, same name table order, same test data.

This header builds raw package bytes for mesh tests. TBuf gives chained writers: U8, U16, U32, F32, Idx, Zeros and Bytes. An anonymous enum of name indices from N_None to N_DotDot sits beside the NAMES string table, and MeshData, ObjectProp, IntProp, String5D and LodSpec build on them. The code is correct, but it was laid out by hand. Most TBuf members put two or three statements on one line. The enum and NAMES are packed into ragged rows. The sequence loop in MeshData is a single chained call far wider than the other lines. ObjectProp and IntProp are one-liners that exceed the width limit, and the trailing comment on Packed and the columns of the LodSpec Packed initializer are misaligned.

The fix is to let the project's formatter own the layout rather than tidy by hand. Hand-tidying would drift again at the next automatic run, and the other files that go with this one show the same problems: one-line Bytes helpers, a packed name enum, misaligned comments in the import and export setup, uneven patch and case tables, and a condition in DefaultNameFlags wrapped differently from the formatter. I could wrap the awkward tables in format-off markers, but nothing here needs manual layout, so I'd rather accept the formatter's output everywhere, including its column-aligned grids for NAMES and the test case tables.

The main risk is changing meaning while moving text around. Two things need care. First, NAMES has to keep exactly the same order as the enum, because each N_ constant is used as an index into it. Splitting the enum one entry per line and regridding NAMES must not reorder or drop anything, so I'll check that both end with N_DotDot and "..". Second, the chained call in the sequence loop must keep its exact order of writes: name, N_None, start, count, the index 1, 0.5f, N_None, then 15. Only the line breaks may move. The same holds for the `offset` lambda, which should still write 0xDEADBEEF only when `v62` is true, and for the LodSpec values, whose "frame 0" and "frame 1" comments must stay on the right rows.

Nothing else is affected. No declarations, signatures, constants or values change, only whitespace and line breaks. In the companion property test, the kNames table is regridded into two columns. I need to confirm that its order still matches its enum in the same way, ending at nADrop and "ADrop". In the Unreal3D vertex case table, the uncommented rows are regrouped two per line, and each struct initializer must keep all its fields.

Some formatter output reads slightly worse than the hand layout. One example is the Pack rows in the vertex case table, where commented entries stay on their own lines and the rest pair up. I'll accept that, because any choice that differs from the formatter gets undone by the next run. I'll also keep the formatter's comment alignment on the RawPackage import and export lines, even though it pushes the import comments further right.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites still build and pass unchanged, which shows the generated bytes and name lookups are the same. A useful follow-up is probably a formatter check in the build or review step, so these files stay consistent and the same noise doesn't come back.